When the desktop session ends at logout, or the app is sent SIGTERM or a hangup, it is killed outright instead of quitting. The chat in progress, including any half-streamed reply, is lost. The turns log may not be written. The bridge's port file and the single-instance socket file are left behind. A running self-hosted push script, and anything it started, can keep running. Separately, a very large conversations file delays both the window and the bridge until it has been read. These signals should end the program the same orderly way a normal quit does, with a zero exit code. A signal that was ignored at launch, as under nohup, should stay ignored.

Today main builds a ZadodeduvApp on the stack, shows it and hands the result of QApplication::exec() to finish. Nothing in that path reacts to termination signals. A SIGTERM from the session manager therefore probably takes the default action: the process dies without running destructors or the quit sequence. Whatever normally saves conversations, flushes turns.jsonl, removes the bridge's port file and stops task scripts never runs. SingleInstance also has no way to stop listening except being destroyed, so the socket file is probably left on disk.

A signal handler can only do async-signal-safe work, so saving JSON or stopping servers inside it is not an option. I want a small object that installs handlers for its list of quit signals (kSignals) and turns each delivery into a Qt signal, received(int), on the event loop, probably through a self-pipe or socket notifier. The app can then treat it exactly like the user choosing to quit. On destruction it must put back whatever handler was there before, so tests and anything else in the process are left as they were. A signal found at SIG_IGN is left alone. Under nohup the terminal's hangup is not the seller asking to quit, while SIGTERM still gets our handler.

The signal handler needs an owner that lives as long as the event loop, and main becomes a single call to ZadodeduvApp::run(&instance). SingleInstance gains a close() that shuts the server so the socket file goes away during the orderly quit, not whenever the object is destroyed. Still to check: the bridge server stop must remove the port file, and it should report a "step bridge-server-stop" line the probe can echo.

There are several edge cases. A push script, and its child, may ignore SIGTERM, so the shutdown has to escalate to SIGKILL on the whole process group after a grace period. Otherwise the test's process-group leader would outlive us. A reply still streaming at quit time is saved as far as it got. The conversations file may still be loading when the user starts chatting or when the signal arrives. Loading must not block showing the window or starting the bridge. When it finishes, the chat made meanwhile goes first and the file's own conversations are kept after it, not overwritten.

The tests drive a separate probe executable (ZD_QUIT_PROBE) in a "signal" mode. It prints "ready", the push child's pid, "bridge-up loaded=… shown=…" and "loaded N". The tests need a few helpers: a fake task script that can play a stubborn push, a held file whose reader waits until the test feeds it, and process utilities for finding a process group and waiting for a pid to end. The earlier-session conversation is built with ConversationStore::encode so the file format stays the store's own.

The tests should pin down several things. After SIGTERM the probe exits normally with code 0. The saved file holds this session's chat, titled "Ship the blue mugs today?", with the partial reply "Streaming: the blue mugs", ahead of the "EARLIER" one. The turns log contains the probe's turn. The port file and socket are gone, and both the push child and its group leader end. With the held file, the bridge is up and its port readable while nothing is loaded yet and the window is shown. At quit the merge order is still right. For the signal object itself, each listed signal arrives exactly once as an event, the earlier handler comes back afterwards, and an ignored SIGHUP stays ignored while SIGTERM is handled.